On the monthly pay screen, the receive, copy and reset commands all read the rows again when they finish. Any edits the user has typed into the rows on screen are dropped without a word. Query and close already offer unsaved changes for saving, and these three commands should do the same. Saving must go into the pay date the rows were read from, even if the user has moved the date picker since. Separately, when the server or the program refuses something, the user should first see a Korean sentence saying what went wrong, followed by the underlying message. If the database cannot be reached, nothing on screen should be lost.

The screen already guards two ways of leaving the current rows. Querying and closing ask "변경 사항이 있습니다. 저장 하시겠습니까?" when cdsIpmIcCom has changes, and UnsavedChangesAreOfferedForSavingOnQueryAndClose pins that. Receive (the panel's btnReceiveRun), copy (btnCopyRun) and reset (Button5Click) also end by re-reading the rows, but they don't go through that guard, so whatever the user typed disappears. The fix is to have each of them make the same offer before doing its work, not to build a separate check per command.

The pay date is the subtle part. The test types an edit into rows read for 2024-05-10, then sets dtpPayDate to 2024-06-10 as the command's pay date before running the command. If the save took its key from the picker, the edit would land in the wrong month. So the save has to use the date the rows were loaded for, which the screen probably needs to remember at query time if it doesn't already. The expectation that payRow("20240510", …, "ingo1") reads "12345" afterwards is what pins this down.

Reset has its own confirmation, " 초기화 하시겠습니까?". I want the save offer to come before it, so the user settles the edits first and only then decides whether to reset. The declined case checks that the save happens even when the reset itself is refused. Each case asserts that the first prompt is the save question, that no scripted prompt is left unconsumed, and that the edit is stored under 20240510. That catches both a missing offer and an offer in the wrong order. A table of cases run through std::function keeps the three commands in one test, which needs the <functional> include.

For refusals, the raw server text is useless to most users. I want a small mapping from the kind of failure to a Korean lead sentence, with the server's words appended:
- A value too long for the column gets "입력한 내용이 너무 깁니다."
- An invalid value, such as a row without a work period reaching the calculation, gets "입력한 값이 올바르지 않습니다."
- A lost connection gets "데이터베이스에 연결할 수 없습니다."

The mapping probably keys on the error's category rather than its text. The test checks startsWith on the Korean sentence and contains on "character varying(100)", so both parts must be present and in that order. A refused save must leave the stored row alone, so the remark stays "4월 급여". The calculation run should still report that it stopped, which matches the "예상금액계산 작업이 중단되었습니다." message the calc tests now expect.

The connection case needs care on the screen side. When the save fails because the database is gone, the change buffer must not be cleared, so ChangeCount stays 1 and the user can retry. The test stops the database through the stack script and restarts it in a scoped destructor, so a failing assertion can't leave later tests without a server.

The second test reuses one form across a stack reset. Querying again then raises the save offer for the earlier refused remark, and the test scripts a "no" to it. That confirms a failed save leaves the edits marked unsaved rather than silently discarding them.